Today the program writes a note in its log only when an alias's searches pass by a search index that was built for a different matching mode than the alias's MATCH. An index can also go unused because the catalogue's schema changed, because too many rows are pending since the last refresh, or because it is damaged. In those cases every search reads every book, and the operator is never told why searches are slow. The log should name whatever keeps the index out of use, noted once as before. A catalogue without an index, an index still being built, and a statement the index cannot narrow should stay silent.

Right now NoteIndexPassedBy calls db::searchindex::IndexPassedBy with the alias's LikeMatch. It notes something only when that call returns the mode the index was built for. The cause of the gap is further down. ReadCurrentIndex folds every fault into a bare nullopt: another format, a changed schema_version, pending rows over the limit, an older loose folding, an unreadable description. So the program cannot tell "no index" from "an index it refuses to trust", and it says nothing.

I'll have ReadCurrentIndex and CandidateRows report a reason through an out parameter, and give Database a LastIndexUnused() that returns the reason for the search statement last prepared. The note then reads that value from the catalogue it already opens. This is better than growing IndexPassedBy into a general diagnostic. The reason comes from the actual Prepare that fell back, so it matches what really happened and costs no second read of the index. For kOtherMode I still call IndexPassedBy, so the note can keep naming both modes with the existing head, middle and tail texts. If that call returns nullopt, I fall back to the generic text. Every other reason uses new kIndexUnusedHead/Tail texts around IndexUnusedText(why), followed by the alias. Those texts still need to be added.

Some reasons say nothing about a fault: kNone, kNotNarrowable, kNoIndex and kHalfBuilt. A half-built index is a build in progress or one that stopped, and check already reports it. For these the note just removes the marker and returns. That way a fault that appears later is noted again. The marker logic stays as it is: O_EXCL creation, an early return on EEXIST, and the note text written inside the marker file.

In ReadCurrentIndex the default reason is kDamaged. I first check whether the meta table exists at all, which gives kNoIndex. A missing format key means half built, since format is written last. I test the format before the other required keys so that kOtherFormat shows up. IndexUnusedText must give check's wording, and the existing test row for the damaged description must now say "damaged: its description". A new test should bring about each reason by an outside write to the file and assert LastIndexUnused after Prepare. It should also assert kNoIndex before any search.